WorkArea carries everything at once: alias, fields, memo access, and also the record position, the loaded record buffer, the deleted flag and the changed state. Code that only reads or stores a record's bytes still has to take a whole WorkArea. The record position and buffer state should be reachable as a unit of their own. The fast field read/store paths, the table listing and the write-back tests should work on that unit and keep their behaviour.

Today the record-level operations live directly on WorkArea. GotoRecord, eof, LoadRecord, recordBuffer, deleted, positioned, recordChanged, MarkRecordChanged, bufferValid and recordCount are all members, and recordBytes_ and recordChanged_ are fields of the area. ListRecords calls them on the area inside its loop. FactsOf reads area.recordCount(). The inline helpers StartStore, RewriteDeletionFlag, GetCharacter and PutCharacter take a WorkArea& although they only touch that record state. I want that state in a RecordCursor owned by the area and reached through area.cursor(). The helpers should then take a RecordCursor&, so their signatures state the narrower dependency.

I'm moving call sites over instead of keeping forwarding members on WorkArea. Forwarders would leave two ways to reach the same state, and the split would never be finished. Memo reads and writes stay on the area: ReadMemo needs the memo file and the field number, not just the buffer. ListRecords therefore mixes area.ReadMemo with cursor calls. I take the cursor reference once before its loop. The loop logic itself stays the same: stop on a failed goto, eof or a failed load, and stop after last. The record window tests and anything else calling the old members have to move to cursor() as well. The existing tests should pin that listing, the first store, the deletion-flag rewrite and read-ahead/write-back all behave exactly as before.